The test panel for service staff talks back to its window through a bag of optional callbacks. Every click handler has to check whether its callback was set, and a forgotten one fails silently. Actions the panel announces, such as picking a quad tile, stopping the video socket read, toggling audio and adding POS text, cannot be observed or connected the way any other Qt widget event can. The panel should announce its actions in the usual Qt way. The few values it reads from the window should come from one clearly defined provider that it owns.

Today TestPanel holds a Hooks struct of eight std::function members, and the window fills them with lambdas in wireTestPanel. They mix two kinds of thing. Four are notifications the panel sends outward: selectTile, stopSocketRead, audioEnabled and addPosText. The other four are questions it asks: udpBasePort, unitId, instances and oemStorePath. Each handler guards on its function being set. So a missing hook does nothing, and the only way to watch the outward actions is through this one private channel.

I plan to split the two kinds. The outward actions become Qt signals: tileSelected, stopSocketReadRequested, audioEnabledToggled and posTextAdded. Emitting a signal with no receivers is harmless, so those guards go away. The window can connect straight to CameraSelection::SelectTile and to setAudioEnabled. The remaining lambdas move into connect calls with the window as context, so they stop when the window goes away. The queries go into an abstract Source class with pure virtual methods, held by unique_ptr. I considered keeping a struct of functions only for the queries. That would leave the same "maybe unset" problem member by member. With an interface, you either have a whole source or none, and the handlers check m_source once.

Because the header holds a unique_ptr to Source, I declare the destructor and setSource in the header and define them in the implementation file. On the window side, a TestPanelSource in an anonymous namespace keeps references to the Session, InstanceRegistry and ConfigPaths. That assumes they outlive the panel. It probably holds, since the panel is a child of the window that owns them, but I should check it. With no source, the UDP port prints as 0, the MAC label goes blank, the instance list is cleared and left empty, and the OEM change writes nothing. These behaviours match the unset-hook cases today.

The test fixture needs a FakeSource with fixed answers for the port, the unit id, the instance list and the store path. It should connect lambdas to the four signals. The tests should pin down that the quad buttons emit their tile numbers 1 to 4, and that stop-read emits once and disables its button. They should also check that the audio toggle carries the checkbox state, Button2 sends the POS lines, and the query buttons show the source's values.